The si_code value that marks a SIGSYS as coming from a seccomp filter's trap (SYS_SECCOMP, which is 1) is written out separately in two functions: the one that plans a hand-made handler call and the one that answers the code's own trapped calls. They should share one file-level definition so the two places cannot drift apart.

Today planCall and answerOwnTrappedCall each declare a local constexpr kTrappedBySeccomp = 1 with the comment SYS_SECCOMP. planCall uses it to decide whether a SIGSYS answers a trapped call: the handler did not ask for SA_ONSTACK and info->si_code matches. answerOwnTrappedCall uses it inside its x86_64-only branch. The values agree now, but two copies of one kernel constant invite a mismatch, and any further code that needs to recognise a seccomp-raised SIGSYS would add a third.

I will move it to a single namespace-scope constexpr just after aim() and ahead of the comment that leads into planCall. The comment will say it is the code a seccomp filter's trap raises. Both functions then read that definition, and their bodies stay as they are. Using the system SYS_SECCOMP macro directly is the obvious alternative, but it is probably not reliably available from the headers here, which is likely why a literal was used. Declaring it before planCall lets both users see it, and it is not inside the architecture guard, so it stays visible on every build. Behaviour does not change, so existing tests of SIGSYS handling only need to compile and pass.